Running a test plan against a unit leaves no trace beyond the optional report and JUnit files. The serial number only names the JUnit suite. So a plan run is not kept in the records database, cannot be published, and gets none of the station's judgement: whether a failed unit may be retested or must go to repair, whether a run of identical findings on different units points at the fixture, or whether a golden sample has cleared a held fixture. Plan runs given a `--serial` should be recorded and judged like station runs. Retest rules should be settable in the plan and overridable on the command line, and an authorised operator should be able to overrule a repair verdict.

Today the run subcommand parses only the plan path, the report and JUnit files, a serial, `--yes` and `--json`. The run itself builds a `selftest::Run` by hand, stamps its start and duration, and calls `plan::runPlan`, catching `PlanNotReset` so the partial result still gets reported. It then writes the JSON and JUnit output. The serial goes only into that hand-built run for JUnit. Nothing is admitted beforehand or kept afterwards, and an interrupt is not reported as a failure of its own.

The gap is that the station's whole record-keeping path never sees plan runs. Rather than adding a database write beside the existing code, I want the plan run to go through the same admit-run-keep sequence the station uses. That way retest counts, repair verdicts, fixture holds and golden releases follow one set of rules. `admitUnit` runs before any line is driven and before the report files are opened, so a unit sent to repair or a held fixture stops the run early. `runPlanAndKeep` takes over the timing, the not-reset handling and the recording, and returns a `KeptPlanRun` that the output code reads from. I am leaning on these shared pieces, and how they behave for plan runs (as opposed to self-tests) still needs a careful look.

`RunArguments` becomes a `StationArguments`, so `declareWhoOptions` gives it the database, MQTT, part, station and operator options. The retest rules resolve in layers: the `StationRules` defaults first, then the plan's `[retest]` count and kinds where the plan gives them, then `--retests` and `--retest-on` only when they were actually passed. That is why those options keep their `CLI::Option*`. `--retests` is bounded 0 to 100 and `--fixture-row` 2 to 100. Each `--retest-on` kind must be one of `plan::kFindingKinds`. Comma lists reject empty items and non-printable text.

Several combinations need clear usage errors:
- `--db` or `--mqtt` without `--serial`, because what gets recorded or published is one unit's run.
- An empty `--serial`.
- `--overrule` without `--serial`.

Recording is tied to whether `--serial` was given, not to whether it is non-empty. Part, station and operator must also be printable.

On output, the verdict becomes one line: held fixture text, a golden release, retest with its reason, or repair with its reason. Apart from a held fixture or a golden release, there is no verdict line when nothing is recorded or the run did not fail. When present, the line goes under a "station" key in the JSON and after the conclusion in the text output. A retest or an overruled repair is also announced before the steps. The error order matters:
1. An interrupt.
2. The not-reset failure.
3. A failed record.
4. A failed publish.
5. A file failure.
6. The fixture being held.

This way the most basic cause surfaces first.

Elsewhere, the plan reader has to accept `[retest]` with `count` and `on`. `recordedSteps` has to turn step results into kept steps with findings. The records reader has to accept plan runs: a pass with every step passed, a fail with at least one failed step. Tests should pin down several things. The plan rule applies unless an option overrides it. Each usage error fires. Without `--serial` no "station" key appears and nothing is recorded. The fixture-row threshold holds the station and exits with `FixtureHeld`. A golden pass releases the hold. An overrule by a listed operator reruns the unit and names the operator.